When a hostile server answers the end of data with garbage, e-mailer copies the reply's raw bytes (for example 0xC3) straight to standard error. A terminal then receives arbitrary bytes from the server. Standard error should show such bytes in a readable escaped form instead.

Today, after "e-mailer: Failed to send the SMTP message" and a newline, the program writes the server's reply text to standard error exactly as received. In the "garbage at end of data" row of ExitCodeClaimsOnlyADeliveryTheServerAccepted, that means a raw 0xC3 byte. The reply text ends at its NUL, since it travels as C text. I want bytes that are not printable ASCII written as a backslash, x and two hex digits, so 0xC3 appears as the four characters \xC3. Printable replies such as "250 que" and the 10 MB "250-xxx" row should keep matching unchanged. A backslash in the reply probably needs escaping as well, so the output stays unambiguous.

I would escape where the text is written to standard error, not where the exception is built. The message table test requires the reply to be inserted into the exception text verbatim. Escaping there would break that test and change the text that callers receive. The garbage row's expectation becomes the escaped \xC3 followed by a newline. That newline is the line end I expect once the escaped text stops at the NUL. The row pins down three things: the escape form, that a newline rather than anything from the NUL on follows the escaped byte, and that the exit code stays ExitSendFailed.